Fixed-width CHAR values that declare no character set of their own, such as a string literal or a CAST to CHAR, lose their trailing blanks when a UTF8 database reads them. Selecting 'AB  ' should come back as "AB  ", and the same holds for non-ASCII text like 'Ç '. This must work for every connection character set.

For SQL_TEXT, columnValue now takes one set from characterSetOf(variable). It uses that set twice: to decode the bytes and to tell firebird_text::fixedWidth how wide a character is, so it can trim the buffer to its declared length. That set is probably the effective one, which for an undeclared literal in a UTF8 database is UTF-8. Used for the width too, it makes fixedWidth treat sqllen as bytes of up-to-4-byte characters and trim blanks that belong to the value. Decoding as UTF-8 is right. Sizing the field by it is not.

I'll keep the decode on characterSetOf and pass declaredCharacterSet(variable) to fixedWidth, so the width follows what the column actually declares. I still need to check that declaredCharacterSet gives NONE, or some single-byte answer, when nothing is declared, and that a real UTF8 CHAR column still trims the same way. The test should select a plain literal, a CAST to CHAR(4), and a multibyte literal 'Ç ', and run across all connection sets. Each value must keep its trailing blanks exactly.